On Linux, Corvinel has two problems. Its windows don't match the installed desktop entry, so docks and task lists can show the wrong name or icon. And when the session ends, or someone presses Ctrl+C or closes the terminal, the program dies without saving its settings. It should shut down as if the user had closed the main window.

Right now main builds CorvinelApplication, sets the application name, installs the desktop platform and the look, creates the forms, shows form1 and runs the event loop. Nothing connects the process to its .desktop file, so the shell has to guess the app's identity. SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The normal close path, where the settings are saved, never runs. I'll call QGuiApplication::setDesktopFileName with the application id from Deployment.h instead of writing the string again here. That keeps it in step with the installed entry. I set it right after the application name and before any window exists.

For the signals, I'll add CloseOnTerminationSignals(QWidget*) next to ApplyDesktopLook. Calling quit() would skip the close handling that saves settings, so the function asks form1 to close as a user would. It is called once, on the window thread, after the forms are wired together and before show. The handler resets itself when it runs. A second signal, for example while the close waits on a running comparison, then ends the program at once. Tests should check that one SIGTERM closes form1 and writes the settings, and that a second signal during a blocked close terminates the process.